When file systems keep being mounted and unmounted on a sub-folder of a watched root, the folder watcher never reports the root as settled. Every mount or unmount wakes the watch and starts the settle wait over, so a photo written beside the mount point is reported only when some upper bound on waiting runs out, or not at all if there is no bound. Mount churn is not a change to the root's own files. A file written next to it should be reported settled one settle wait after it was written, while the mounts go on.

Today a watched root treats every wake the same way. A mount or unmount on a point inside it wakes the watch, the watcher reports the mount, and it restarts the settle wait as if the folder's contents had changed. If the mounts come faster than the settle wait, each wait is cut short and the settled report is held back indefinitely. `LibraryWatcher::Start` passes only the idle and settle waits to `SetWaits`, so there is probably nothing that forces a report out either. That is the cause: a mount event is counted as a change to the root.

I want mount wakes to stay what they are. They are still reported through the mounts event at once, but they should not restart the root's settle wait. Only real writes to the root should do that. I considered just adding an upper bound on how long settling may be put off, and I am adding one: `SetWaits` takes a third value, and `LibraryWatcher` passes `m_settings.boundMs`. A bound alone only caps the damage, though. A file would still wait the whole bound during churn, so the wake that comes from a mount must also stop resetting the wait. Deciding which points moved has to handle stacked mounts. A point mounted over twice appears twice in the mount table, so unmounting one layer is still a move even though a mount remains at that point. Comparing counts per point, rather than comparing sets, covers that.

Edge cases: a mount that fails mid-churn, lazy detaches, and the mount point itself being a plain empty folder inside the root. The first write must still count even while mount reports keep arriving around it. The library watcher's call site has to pass the bound, and its own tests should check that a folder's photos survive the churn.

The test should pin this down directly. It skips unless running as root in private mounts, and checks once that a tmpfs can be mounted there. It sets the bound to an hour, far beyond any wait in the test, so only the fix can make it pass. A thread mounts and unmounts every tenth of the settle wait. The test waits until a mounts report for the root is seen, then writes a file and expects a settled report for the root within the normal wait. After that it stops and joins the churn thread before closing the watcher.